At the host rate (no oversampling), the Vulf module's character filter runs as a direct FIR with 1,008 taps for every sample and channel. That costs a lot of CPU for a basic setting. The oversampled path already uses the partitioned convolver, which gives the same output within rounding and adds no latency. I want the host-rate path to cost about the same as that, with no audible or latency change. The same concern applies to the other modules that keep a direct-FIR branch at factor 1. Separately, the dB/gain conversions repeated inline across modules should share one definition.

Today VulfModule::prepare picks the filter form by rate. When factor > 1 it prepares the convolver with a 64-sample block, one channel, the impulse length and 2 * factor streams, then loads the impulse. At every factor it also prepares a BasicFirHistory per channel, with capacity historyCapacity (2048). process then calls filterDirect for each channel at factor 1, which appends the chunk to the history and runs firConvolve over all the taps. reset resets the convolver only when oversampled and clears the histories at every factor.

The cost comes from the direct branch doing the full tap count per output sample. The partitioned convolver already matches that output within rounding and adds no latency. The per-phase layout in processConvolved also works at factor 1: there is one interleaved phase, which is the host-rate stream itself, and 2 * factor gives two streams for two channels. So the simplest fix is to drop the branch and always take the convolver path. I could keep filterDirect as a fallback for small chunks, but a block size of 64 does not need that. Keeping two paths also means keeping them in step, and the history members become dead weight.

Removing the branch takes out the history member in Channel, the historyCapacity constant, filterDirect and its declaration. I also rewrite the header comment on processConvolved, because it no longer applies only to oversampled engines. Without filterDirect, the r != nullptr check it did before filtering the right channel is gone, so I need to confirm that processConvolved handles a null right pointer for mono. It already had to handle that when oversampled, but that is worth a look. phaseOffset still resets to 0 in both prepare and reset, and at factor 1 it should just stay at phase 0. I also need to check that processConvolved's phase arithmetic works with factor 1.

EchoBussModule and CassetteModule have the same bussFactor >= 2 / compFactor >= 2 split, and they get the same treatment. Cassette's one-sample form still keeps its direct sums, so its compHistory stays. While I'm in these files, the repeated 20·log10 and pow(10, x/20) expressions in Vulf's reset and channelGain move to gainToDecibels and decibelsToGain from a shared header. That should be the same arithmetic, so results should not move beyond rounding. Squeeze's and Punch's guards for -100 dB stay outside those helpers, in each caller.

Edge cases: at factor 1 the base rate equals the sample rate, so buildImpulse gets ratio sampleRate/44100 as before. The impulse length has no floor of 1 any more, since the taps variable goes away. That floor only fed the history, and the convolver was already given impulse.size() directly when oversampled. Chunks are up to chunkSize, 256, which is larger than the 64 convolver block, so I should confirm that processConvolved handles chunks that are not a multiple of the block size.

For tests, I want to pin down that at factor 1 the new path's output matches a reference direct FIR over the same impulse, within a tight tolerance. The test should feed an impulse and then noise, in mono and in stereo, with odd host block sizes. Latency at factor 1 should stay zero, and reset followed by the same input should reproduce the output exactly. A small check should also confirm that the gain helpers round-trip and agree with the old expressions.